Other parts of the editor, such as side panels and status displays, go stale while an entry is being edited. When a move commits, the work entry's origin shifts. When a move starts with nothing selected, the grabbed entity quietly becomes selected. Neither of these state changes is reported, so anything that mirrors the selection or the entry settings shows old values. Every change to the selection or to entry settings made during moves should be announced, so that dependent views stay in sync.

The helper selectGrabbedWhenNothingSelected takes only the EditorState. When the selection is empty and the grabbed index is a work entity, it adds that entity to the selection. It has no way to reach ctx.observer, so this implicit selection is never reported. CommitMove also writes a new originX and originY into s.work.workEntry inside the displacement block and only sets entryModified, so listeners never learn that the origin moved. Both DrawMovePreview and CommitMove call the helper, which means either path can change the selection silently.

I'll change the helper to take the EditContext and pull the state out of it. That mirrors how the callers already work and gives the helper the observer. I'll call selectionChanged() only inside the branch that actually adds an entity, so previews run with an existing selection don't emit spurious notifications. Firing the notification from the callers instead would duplicate the condition check in two places. In CommitMove I'll call entrySettingsChanged() right after the origin is written, inside the same block, so a move that doesn't touch the origin stays quiet. The same pattern has to reach the other places that mutate selection or settings: select-all, toggle, clear (only when something was actually selected), origin and radius drags, and adding, deleting or renaming entries.

Tests should pin down three things. A preview with an empty selection and a valid grabbed entity fires exactly one selectionChanged. A second preview, when the selection is already non-empty, fires none. A commit that moves the origin fires entrySettingsChanged.